Loading a stable delegate from a shared library checks the file first and then loads it by path, so a file renamed over that path in between gets loaded in place of the checked one. The check on the containing directory also lets a group-writable directory through, while the file itself must be writable by neither group nor others. Wanted: the library that runs is exactly the file that passed the checks. Loads made one after another must never hand back an earlier library. Directories must meet the same group-or-others rule as files. Tests should pin all three down.

Today `TrustedFile::Open` rejects symlinks, non-regular files and files writable by group or others. For the directory holding the file, it only rejects one writable by others, with a message containing "is writable by others". A directory at mode 0775 passes, even though anyone in its group could swap the file inside it. I want the directory rule to match the file rule, with the message "is writable by group or others". The existing table case for the 0777 directory then needs its expected text updated, and a 0775 directory case added. Building both directories by hand would repeat the same lines, so I'll fold them into a small `in_dir` lambda. It creates the directory at 0755, writes a 0644 file inside, and only then chmods the directory to the mode under test. Doing the chmod afterwards means the umask cannot mask the group bit, and the file can still be written while the directory is writable.

The larger problem is in loading. `LoadDelegateFromSharedLibrary(path)` checks the path and then hands the same path to the loader. Whatever the path names at load time is what gets loaded, not necessarily what was checked. The fix I'm going with adds `LoadDelegateFromTrustedFile`, which loads through the descriptor that the `TrustedFile` already holds open. The path-based function then probably becomes open-then-load-from-descriptor.

I considered re-checking the path after loading, for example comparing device and inode, but that still leaves a window and means unloading after the fact. Loading through the descriptor removes the gap instead of narrowing it.

Loading through a descriptor brings its own edge case. The loader probably identifies the library by a name built from the descriptor number. If that descriptor is closed while the library stays loaded, a later file can get the same number. A later load could then be handed the earlier library instead of the new file. So `StableDelegateLibrary` takes ownership of the descriptor in a new `fd_` member and keeps it open for as long as the library is loaded. When the library is released, the handle and the descriptor go together, and reusing the number is then harmless. This changes the private constructor and the friend declaration in the loader header, and the implementation must close `fd_` on destruction. That part still needs a careful look.

The new test has to pin both behaviours. I'll add a `Copy` helper that copies a built library into the temporary directory at 0755, so it passes the ownership checks. It relies on `ADD_DELEGATE_PATH` and `ADD_DELEGATE_ABI99_PATH`; the build rule should be checked to make sure both are defined for this test. The test opens a `TrustedFile` on a copy of the good delegate, then renames a copy of the ABI-99 delegate over the same path. Loading from the trusted file must still report `ORV_STABLE_DELEGATE_ABI_VERSION`.

After that scope ends, the library and its descriptor are gone. The test then loops twice: loading the path by name must fail with "ABI version is 99", and loading a fresh copy of the good delegate must succeed. If an earlier handle were ever reused for a recycled descriptor number, one of those expectations would break. Running the loop twice gives the reuse a second chance to appear. `absl::StrCat` names each fresh copy, so the test includes `str_cat.h`, and the load functions need the loader header.